When stations post concurrently on a shared mount under load, a posting can be refused because another station holds the numbering lock longer than the posting is willing to wait. Nothing is written and the user is told to retry. The stress run currently counts that refusal as a failure and fails the run. Such refusals should be reported but tolerated there, and correctness should be judged from the stored journal instead.

Today `station` posts entries until the stop file appears. It increments `failures` for every `PostResult` that comes back false, prints the message to stderr, and exits with that count. On a loaded share, a `Fail::Busy` result is a legitimate outcome: the numbering was held beyond the wait, nothing was written, and the user would simply retry. Counting it turns an expected contention case into a spurious test failure.

I'll give `station` a `busyAllowed` parameter that defaults to false, so existing callers keep counting every failure. Only the forked station on a mount passes true. Busy results still get printed, so they stay visible, and they still hit `continue`, so no number is sent down `fd` for them. That is correct, because nothing was written. Any other failure kind still counts. Checking only `Fail::Busy` is deliberate; swallowing every failure would hide real errors. The journal check after the run should confirm that skipped postings left no entry and that the numbering has no gaps or duplicates.